The RC4 header's API is muddled. `parseFilePass` says `Rc4` both for schemes this code can read and, by contrast with `UnsupportedRc4`, leaves it unclear what that value promises. Its parameter is called "body" while the record reader is moving to "data". Keys from a known password digest can only be made for the standard scheme, through a one-off test helper. The stream cipher also carries a copy-and-apply variant nobody needs. I want names that say what they mean, one general way to build keys from a digest for either scheme, and no unused surface.

Today `parseFilePass` returns `FilePassType::Rc4` whenever it fills in a `FilePass` for the standard 1.1 layout or a CryptoAPI one. Next to `UnsupportedRc4` that reads as "any RC4", not "an RC4 scheme we read". Renaming it to `SupportedRc4`, and documenting the enum as a whole, removes that doubt. I am also splitting the parser into per-scheme helpers, so the argument becomes `data` to match the record reader's `data()`.

Besides default construction, `BlockKeys` can currently be built only through `unlock`, `createCryptoApi128`, or `fromStandardKeyDigest`. That last one is hard-wired to `Rc4Standard` and exists only for the stream tests. A second sibling factory for CryptoAPI would just repeat the pattern. A public constructor taking the kind, the password digest and `keyBytes` mirrors the three members directly. I default `keyBytes` to 16, matching the old member default, and I still need to check how `blockKey` uses it for the standard scheme.

With every member set by the constructor, the in-class defaults on `m_kind` and `m_keyBytes` go. A user-declared constructor also means no default construction, which is fine: `unlock` and `createCryptoApi128` return optionals, and they should build through the constructor too. `Rc4Stream::applyTo` goes as well, but I still have to search for any remaining callers before removing it; `apply` stays.

Callers must follow: tests comparing against `FilePassType::Rc4` and calling `fromStandardKeyDigest` need updating. The tests should pin down three things. `parseFilePass` returns `SupportedRc4` for both a hand-built standard record and a serialized CryptoAPI FilePass. The kind and version fields stay as before. A `BlockKeys(CipherKind::Rc4Standard, …)` built from the known BAADF00D00 digest still produces the known keystream across 1024-byte block boundaries.